When a calibration runs from the GUI, the trainer's progress and info messages are not visible anywhere in the window, so the user cannot follow what it is doing or see why it failed. The calibration window should show those messages as they arrive, and show the error text when a run fails. The command-line train command must keep behaving as it does today: info-level messages and above appear as lines above the progress display.

Today the train command defines its own `LineBackend`, a Boost.Log `synchronized_feeding` backend. It pulls the "severity" and "Message" attributes from each record and passes the message to `display.line` only when both are present and the level is at least `Severity::info`. It is attached through `SinkGuard` after `LoggerSet`, which removes every earlier sink. The GUI worker thread also builds a `LoggerSet`, so anything the trainer logs there ends up in no sink at all. I could copy `LineBackend` into the calibration window. Instead I will move the extraction, the info threshold and the attach/detach into one shared logging sink that takes a callback with the severity and the text. The train command then only passes a lambda that calls `display.line`, and this file no longer needs the Boost.Log includes.

The shared sink must apply the same rule: records at `Severity::info` or above that carry a message, nothing else. Otherwise the CLI output changes. Order still matters. The sink has to be created after `LoggerSet`, or it gets removed, and it is declared after `display`, so it is destroyed first and never calls a dead display. In the GUI the callback runs on the worker thread, so it has to queue each line to the window instead of touching widgets from that thread. A test should check that info lines reach the callback and debug lines do not, that records without a message are skipped, and that the sink detaches when it goes out of scope.